The ground-shaping near the camera path leaves visible cliffs. Where land is held down so that it stays below the top of the view, it ends abruptly at the edge of the view's wedge, behind the camera and past the look reach, and rises there as sheer walls. The held-down land also lies as flat as a plane. The mountains that close the world look too spiky and narrow. The land should rise in slopes everywhere and should keep some rolling relief even where it is cut down. The border mountains should be broader, smoother ridges.

LookCeiling gives, for each camera sample, the highest the land may be at (x, z). That height is the camera height plus the distance along the view direction times the tangent of the view's top edge, less the sky kept. A sample adds no limit at all when the point is behind the camera (along <= 0), past LookReach, or outside the wedge (across greater than along * ViewHalfWidth + 800). So the ceiling drops from effectively unlimited to the sloped line across a single boundary, and the terrain cut to it shows a cliff. Inside the wedge the cap is a plane tilted along the look, so any land cut to it comes out level and dull.

I could blend between capped and free land with a smoothstep near the boundary, but that needs a blend width for each of the three edges and it still mixes two unrelated heights. A simpler fix is to make the ceiling continuous. I clamp along into [0, LookReach] as ahead and measure how far the point lies outside: across beyond the wedge, along past the reach, and along behind the camera. Then I let the line rise at a fixed slope, OutsideSlope = 0.8, over that distance. Inside the wedge the outside distance is zero, so the value matches the old one there. For the flat cap I subtract 600 times a noise field from the final ceiling. I assume that noise is non-negative, so the relief only lowers the cap and never pushes land above the view edge. The flat < 1 skip stays as it is, so a camera looking straight down still imposes nothing.

In NaturalAltitude the border peaks use squared folded noise at a 2600 scale, which makes needles. I widen the wall to 12000, stretch the noise to 5000, drop the amplitude to 6500, and use the folded noise linearly with a higher floor, 0.35 + 0.75 * peaks. This gives broad ridges that sit better beside the sloped ceiling. The land texture is also getting a little brighter and partly greyed, but that is independent of this work.

A test should check several things. The ceiling must be continuous across the wedge edge, at LookReach, and at along = 0. Outside, it must grow at 0.8 per unit of outside distance. Inside the wedge it must never exceed the old line. With no usable samples it must stay huge.